Code that needs to ask the user to pick one or several files, or a folder, has to call the Qt file dialogs directly today. That means tests cannot stand in for the user's choice. We need open-file and choose-folder prompts that go through the same replaceable seam that the report preview already uses. Then flows that import files, such as reading returned bids, can be tested without a real dialog.

The seam header already holds ReportPreviewSeam. It is built from a tag struct whose static platform function does the real work, plus a Seam alias with the matching signature. I add two more in the same shape. The first takes a request struct with parent, title, initial folder, filter and a flag for one versus several files, and returns a QStringList. The second takes parent, title and initial folder and returns a QString. The header now needs QStringList included.

In the implementation file, the file-picking platform function branches on the several flag. Multiple selection uses getOpenFileNames. Single selection uses getOpenFileName and wraps the result. A cancel, which gives an empty string, must become an empty list and not a list holding one empty path, so callers see one uniform "empty means cancelled" rule. The folder function simply forwards to getExistingDirectory, which already returns empty text on cancel. Callers that still use QFileDialog directly probably need a look so they can move to these seams. Tests should replace the seam and check that a cancel gives an empty result, and that the request carries the filter and the several flag through.